When the register is exported to CSV and opened in a spreadsheet, note numbers and debtors' CPF/CNPJ made only of digits and separators get converted. "017" turns into 17, "1/2" into the 1st of February, "2026.05" into a decimal. The identifiers lose leading zeros or become dates. These two columns should open as exactly the text typed, in both Calc and Excel. Everything else should behave as now: names stay as typed, amounts and due dates keep their format, and formula-like text stays guarded. A file the export writes should still import back correctly.

Today `celula_csv` does two things. It puts an apostrophe in front of a value that starts with "=", "+", "-", "@", a tab or CR, and it quotes a value containing ";", a quote or a line break. Anything else goes out raw. So a note number like 017 or a CPF like 529.982.247-25 reaches the spreadsheet as a bare token, and the spreadsheet's own parsing turns it into a number or a date. The apostrophe trick doesn't fit here. It only covers the leading characters it knows about, and a plain "017" never triggers it.

I want the cell to evaluate to text. Writing it as the formula ="017", which in CSV becomes "=""017""", gives the text itself as its result in Calc and Excel alike. I will do this only for values made of digits, "-", "/" and "." with at least one digit. That is exactly the set a spreadsheet would convert. It also holds nothing that could close the formula's string. A value containing a quote, a semicolon, a space or a letter goes down the existing path untouched. A small predicate, `parece_numero`, decides this, and a `como_texto` flag on `celula_csv` turns it on. In `gerar_csv` the flag is set only for `Coluna::Numero` and `Coluna::Cadastro`. The debtor's name, the amount and the due date keep their current treatment.

The edge cases follow from the predicate. "-5" now becomes a formula rather than getting an apostrophe. A lone "-" has no digit, so it keeps the apostrophe. An empty value stays empty. Input that is already ="017" starts with "=" and contains quotes, so it gets guarded and quoted as before. Values with a letter or a blank, like "NP-017" or "017 A", come out as typed.

The import side has to read these cells back. I'll add `texto_da_formula`. It accepts only a cell of the form =" + text + " whose inner text passes the same predicate, and returns nothing for any other formula. The importer's cell reader can then unwrap it, and its header matching should probably accept the export's own titles. Tests should pin each of these cases for the Numero column, the CPF line in the existing test, and a round trip through the importer.